LOR's fast solver still runs one line sweep at a time, row by row. Each row needs only its neighbours above and below, so on any but the smallest meshes this leaves vector lanes idle and makes LOR slow beside the other methods. The solver should run faster while giving the same iterates, ERRMAX values and progress reports. PHI, OLDPHI and the line vectors must be correct whenever a call ends.

Today LOR builds a lambda that lazily calls prepare_source and prepare_lines on its first use. It then hands that lambda to inner_iterate, so each sweep is one lor_sweep over the rows in order. Row J reads only rows J-1 to J+1, so a later sweep can start on the lower rows while an earlier one is still higher up. I want the solver to run several sweeps at once through a pipeline in lor_pipeline.hpp. That header is where the per-call setup, the stepping and the final writeback should live. The benchmark table's kLorFast then runs the same code as the solver does, through lor_start, lor_next and lor_finish.

The solver file should only hand inner_iterate a sweep callable through lor_call, and lor_call should do the start and finish around it. The awkward part is the end of a call. Sweeps started after the last one the frame asks for have already changed rows, so finish has to undo them from the history buffer. It also has to restore PHI, OLDPHI and the line vectors of the last sweep returned. More sweeps may follow a finish, so the Method comment needs updating. Meshes too small for the lanes keep the row-by-row lor_sweep.

Tests should check that ERRMAX and PHI match the row-by-row sweep exactly for each count of sweeps, on wide and two-lane vectors, and on the small-mesh fallback.